Lists and pickers that are ordered by a name put Turkish letters in the wrong place. Names beginning with Ç, Ü and other Turkish characters end up after Z instead of in their alphabetical slot. Every place that sorts by a name should follow the Turkish alphabet on both database engines. That includes the quote (teklif) report's dealer lookup, which picks the first FIRKIM row by EADI.

In TeklifVeriHatlari, the quote report builds several query pipelines. Two of them read the dealer details as the first FIRKIM row under a plain ORDER BY EADI with LIMIT 1. One is the subselect joined with ON 1 = 1 into the header pipeline. The other is the standalone "Bayi" pipeline. A plain ORDER BY compares bytes or the engine's default collation, so a Turkish name like "Çelik" sorts after "Zeki", and LIMIT 1 can pick a different row than a Turkish reader expects. The two queries must also agree with each other, so both change the same way.

The dialect offers turkishOrderExpr. But these queries are fixed string literals, many of them built without touching the dialect. Adding COLLATE TURKCE in the literal keeps each query a plain string, as long as a collation with that name exists on both SQLite and PostgreSQL. Whether it is registered everywhere still needs a check. The same suffix goes onto the other name-ordered lists: personnel, models, districts, countries, groups and the company-name sort. Code-ordered sorts stay as they are. A test should insert names with Ç and Ü and assert Cem, Çelik, Dilek, Uğur, Ümit, Zeki order, both through turkishOrderExpr and through the literal COLLATE TURKCE.